Each time a session's service thread answers a caller, it opens the caller's reply event by name, signals it, and closes it again. It does this for every request, so a busy caller pays an open and a close on the serving side for every call. The other side of this exchange, along with the table and process mutexes, is being moved to handles that stay open. The reply path should do the same: answering a repeat caller should reuse what it already has. Replies must still reach the right caller, including callers that come and go.

Right now ServeRequests waits on the session's request event. For each request it finds the calling application's block and copies ReplyEventName into a terminated buffer. It then builds an OpenedEvent from that name, which calls GetHLLEvent on construction and FreeHLLEvent on destruction, and triggers it. So every reply does a named open, a signal and a close. The same pattern is being removed from the caller side, where request events and session mutexes are now kept open. The serving side is left as the one step that still opens a handle for each request.

I'll keep a small cache inside ServeRequests, local to the thread, so it needs no locking. It is keyed by the event name, and it has one slot per exchange block. kSessionCount is the count the table's blocks are described with, so I use that. A hit returns the stored handle. A miss opens the event and stores it in the next slot, round-robin, freeing whatever that slot held before. When the thread returns, the destructor closes every handle. A failed open returns kNoHandle and is not stored, so the next request tries the open again.

Keying by name alone is the main risk. A caller that exits and a new one that reuses the same reply event name would get my held handle. That only works because a named event lives as long as any handle to it. The new caller's create then hands it the very event I hold, so the signal still reaches it. The caller-side cache relies on the same reasoning. Its comment says this holds on both platforms, and the comment here should say it plainly. Eviction is oldest-first, not least-recently-used. If more distinct callers turn up than there are slots, a busy caller can be evicted and reopened, which costs time but stays correct. I copy the name into a fixed buffer of kBlockNameSize + 1 and force the last byte to be the terminator. replyName is built that same way, so it always fits.

A test should pin down a few things. Repeated requests from one caller all get answered. A caller that drops out and comes back under the same reply event name is still answered. More distinct callers than the table has blocks still all get their replies after eviction. Ending the service thread must not leave handles open.